When a posted notification handler on the UI thread blocks by waiting while still pumping, the Qt dispatcher does not promise that the items queued behind it run, and run in order. An example is the converter's Stop, called inside an end-of-task notification. This can hang or reorder notifications. Items posted behind a waiting handler should run in posting order while it waits, and the handler should then continue.

Today QtDispatcher::post hands each function straight to Qt as its own queued invocation. waitPumping only spins processEvents until its condition holds. If a posted handler calls waitPumping, the items behind it are ordinary Qt events. Whether they run re-entrantly, and in what order, is up to Qt's nested event processing, and the dispatcher guarantees nothing. runSync uses BlockingQueuedConnection, which also sits outside any ordering shared with post. The converter is moving its progress notifications from runSync to post so that a handler may stop the engine, so this case has to be dependable.

I'll keep my own locked queue in the dispatcher and ask Qt for a single turn. That turn runs only the items that were present when it began, then asks again if more are left. waitPumping runs the next queued item directly and falls back to processEvents only when the queue is empty. runSync will post and wait on a condition variable, so it shares the same order. The test posts a handler that records 0, waits until three entries exist, then records 9, and posts 1 and 2 behind it. The order must come out 0, 1, 2, 9. The QueueDispatcher test pins down the same expectation.